Transfer tables received from another device are read exactly like the tables this program writes itself. A received file could be malformed, very large, or built to make SQLite run expensive or unexpected work. Such a file should be opened with SQLite's documented precautions for database files from outside, and rejected unless its schema is exactly what we write. Its size and record count should be bounded, and it should never be written back. Separately, when the stored fields differ from the expected ones, the error should say which field differs, not just print both lists.

Today `readContents` checks that the path exists and is a file, opens it through an immutable read-only URI, and runs `PRAGMA quick_check`. It then reads the one row of `corvano_table` for the format marker, counter and record count, and reads `corvano_fields` to compare against the expected `FieldDef` list. On a mismatch it fails with both lists from `describeFields` and leaves the reader to spot the difference. Every caller gets this same path, whether the file is one we wrote or a transfer table from a peer.

For a received file that trust is misplaced. SQLite parses and acts on whatever the schema holds, including triggers, views and expressions. A crafted file can also push the engine into long or memory-heavy work. SQLite documents a set of defences for this case: `SQLITE_DBCONFIG_DEFENSIVE`, `TRUSTED_SCHEMA` off, triggers, views, foreign keys and extension loading off, tight `sqlite3_limit` values, a progress handler, `cell_size_check` on and `mmap_size` 0. I apply all of them, and each `sqlite3_db_config` call has to report back the value I asked for. If the linked SQLite does not honour an option, the read fails rather than going on without it.

I don't build a separate reader. I give `readTableFile` a boolean that defaults to false, so existing callers keep their behaviour. Matching column names with something like `table_info` would still let extra indexes, triggers or views through. Instead I read `sqlite_schema` and require exactly three rows, each of type table, whose name, `tbl_name` and SQL text match what we write byte for byte. To keep writer and checker from drifting apart, I factor the CREATE statements into `kCreateMeta`, `kCreateFields` and a `createRecordsSql(fields)` helper, and `writeContents` uses the same pieces. Both key columns are `INTEGER PRIMARY KEY`, so SQLite adds no automatic index rows that would trip the check. The defences and the schema check run right after opening, before `quick_check` or any query touches the tables.

A few edge cases follow. A symlink counts as "not a file" in this mode. A file above 64 MiB is refused before opening. A stored record count below 0 or above 1,000,000 is rejected. The progress handler fires every 1000 virtual machine steps and aborts after 200,000 calls. If an unexpected schema object appears, the error quotes its name cut to 100 bytes, so a huge name does not bloat the message.

The `Table` class needs an untrusted mode to go with this. `Open` skips the background prefetch and reads with the flag set, `Close` never writes the file back, and `LoadFromFile` passes the flag through. Append, Edit, Delete and SaveToFile then report that the table is read-only. `prefetch` returns early for such a table. The clearer field message, built by `firstFieldDifference`, applies in both modes. It reports the first name, type or string-size difference, or else the first missing or unexpected field.

Tests should pin down several things. A file written by `writeTableFile` reads cleanly in untrusted mode. The same file with an added trigger, index or view is rejected, and the message names the object. A symlink, an oversized file and a negative or excessive record count are each refused. A field mismatch names the first differing field. The trusted path still reads files as it did before.